The preset tool hangs when it is pointed at a FIFO with no writer, and it never finishes on a device such as /dev/zero. Commands like check, dump and to-json should refuse anything that is not a regular preset file and exit with a bad-input error instead of hanging. An oversized input should be refused the same way.

Right now readImage checks existsAsFile and then calls loadFileAsData. A FIFO or a character device probably passes that existence check. Opening a FIFO with no writer blocks for ever, and reading /dev/zero never reaches an end, so the tool either hangs or keeps growing memory. Changing the existsAsFile check alone would not fix it, because the read itself also has no upper bound. So I am moving the reading into a shared helper, readRegularFile, in presets/RegularFile.h. It refuses anything that is not a regular file, stops once the size passes kMaxPresetFileBytes, and reports a refusal message. readImage then copies that message into reason. The helper has to keep the existing wording for a missing file or a directory, and it must not block when it checks a FIFO.

The test for bad files gets a mkfifo'd pipe.lcp, used with check and dump, plus check on /dev/zero. Each must exit with ExitCode::badInput rather than hang. I should also look for other places that load presets and would benefit from the same helper.